RED and UNRED edit a redirection entry in the IDE's redirection file with no record of who put each directory there. UNRED therefore takes out every directory it is given, even one that was already listed before our installer added it, or one that another program still needs. RED and UNRED should keep track, per directory, of which installer added it and whether it was already present. UNRED should then take out only the directories that no other owner still holds, and say why it left any in place. Uninstalling one product must not break the setup of another.

Today ChangeRedirection parses the arguments and hands a single lambda to ChangeIni. RED's lambda walks SplitList(args.path) and appends each non-blank item that ListHolds does not already find in the value. The match ignores letter case and compares whole items. UNRED's lambda reads the entry and calls ListWithout with the whole of args.path. Nothing remembers whether an item was ours, so UNRED removes shared and pre-existing directories just as readily as its own.

The fix is to give each directory its own identity and record claims against it. An item is the kind Redirection plus the red file, section, entry and clipped directory text. The ledger lives beside the installation through LedgerOfInstallation(*ide). The other commands that are changing in the same way (ENV, the menu entries, INCLUDE) already use an Owners object with AddClaim, PlanRemoval, Note and Drop. So I build the item keys once in ChangeRedirection and pass them and the Owners into both lambdas. That means the Change signature grows. I also call owners.Finish() at the end, which probably reports the notes once the lock is let go.

Ordering matters for a kill. For RED I record the claims before the value is set, inside the rebuild. If the process dies between the two, the ledger holds a claim for something not yet written, and the next run or the uninstaller can settle it. That is better than a written directory with no owner. Each claim also records whether the item was already in the current value, together with svc.adopt, so that a directory that was there before us is never taken out later on our say-so. When svc.owner is empty no claims are made and RED behaves as before. When recording the claims fails, I leave the file untouched.

For UNRED I need the ledger read first. If owners.Read() fails, nothing is removed. For each item, PlanRemoval decides. Only items whose plan is Remove go into the list that is taken out. The others get a note explaining why they stay. A removable item gets a note only if it is actually in the value. The notes must be cleared at the start of the rebuild, because the rebuild can run again when another program changed the file meanwhile, and the notes would otherwise double up. Dropping the ledger entries must happen only after the file is really written. So ChangeIni needs an AfterChange hook that runs while the file is still locked, and ChangeRedirection sets it only for removal. It drops the keys of every item in the path, which probably clears this owner's claims whether or not the directory itself came out.

Edge cases include blank items in the path, which are skipped. Letter-case variants must be treated as the same item in both the holds checks and ListWithout. An entry that is absent should still have its claims dropped. Repeated items in one RED path must still be added only once. ChangeIni has to accept the new after argument, and I should check that its retry path really reruns the rebuild as I assume.

Tests should cover several cases. RED of a directory that is already present, followed by UNRED from the same owner, must leave the directory. Two owners adding the same directory must keep it after the first UNRED and remove it after the second. An unreadable ledger must mean UNRED changes nothing. An empty owner must keep the old behaviour. A failed write must leave the ledger claims in place.